The station's results log works only on Linux. It calls POSIX file functions, uses OpenSSL for the image hash, and builds the timestamp with strftime's %z, which Windows' C library fills with the zone's name instead of a numeric offset. The station has to run on Windows with the same log: the same CSV bytes and header, the same handling of a cut-short last line, durable appends, and correct ISO 8601 times with a numeric offset. Two stations must also never write to one log file at once, on any system.

Today the log holds a raw descriptor. Open calls ::open with O_APPEND, O_CREAT and O_CLOEXEC, checks with fstat that the path is a regular file, and takes flock(LOCK_EX) only until Open returns, so that two stations starting on a new file don't both write the header. It then reads the first line with pread and checks the last byte. Append does write() and then fsync(), and truncates back to the old size after a short write. Sha256Hex calls OpenSSL's EVP_Digest, and IsoTime uses localtime_r and strftime("%z"), then puts a colon into the offset. None of that builds or behaves the same on Windows.

The rules that belong to the log itself are the same on every system: the CSV line, the header check, and ending a cut-short last line. So I keep those here and move only the system calls behind a small LogFile interface in a platform header. That interface covers Open, Size, ReadAt and AppendDurably, plus LocalAndUtcTime and the digest. I could scatter #ifdefs through this file instead, but that mixes the two concerns. It also leaves the header-and-tail logic tested only on one side. The fstat regular-file check, the short-write rollback and the fsync/FlushFileBuffers all have to live in the Linux and Windows implementations of AppendDurably and Open. I still need to check that each one keeps them. Sha256Hex splits the same way: a shared HexDigest turns bytes into lower-case hex, and each system computes the digest its own way (libcrypto, or CNG on Windows).

The lock changes meaning. Windows sharing modes lock for the life of a handle, and holding the lock only during Open never stopped a second station from appending alongside the first anyway. So the lock should be held for as long as the log is open, and a second Open on the same file is refused before it writes a byte. LogFile::Open has to take it, and the file is released when the ResultsLog's unique_ptr goes away, so the destructor can be defaulted. The header comment needs to say that a file another station is writing to is refused.

For the time I stop trusting %z. I get both the local and the UTC broken-down time and turn each into minutes since the epoch with a days-from-civil formula. The offset is their difference, written as a sign plus hours and minutes. Dates on either side of midnight are handled, and so are negative offsets and half-hour zones, because whole dates are compared and not just the hours of the day. If the system can't convert the time, IsoTime returns an empty string. For the tail check, reading one byte at size-1 is fine because size is nonzero there. A zero-byte read now gets its own message instead of an errno text that would be meaningless.

The tests lose their POSIX includes. TempDir names directories with std::random_device instead of getpid. Any test that took flock directly has to move to the public behaviour instead.

The tests should pin down two things. First, IsoTime across a year of hours, stepping 7 hours at a time so that DST changes and both ends of a day are hit: the string is 25 characters with 'T', a sign and ':' in place, the shown local time minus the offset equals UTC's minute of the day modulo one day, and the year matches the local year. Second, while one log is open, a second Open on the same path fails and leaves the file unchanged, and once the first is closed, opening it again succeeds.